Writing point data for a picture narrower than one block of columns still sizes the per-tile channel-sum buffer for a full block. Small pictures should use memory in proportion to their actual width, with the written output unchanged.

In `write`, `sums_` is currently resized to `tiles_ * BlockColumns * TileRows`. `tileSums` strides by `BlockColumns` per tile. When `width` is below `BlockColumns`, no block ever holds more than `width` columns, so most of that buffer is never used.

Shrinking the `resize` alone would be wrong, because `tileSums` would then index past the end. So I keep the stride in a member, `blockColumns_`, set on every `write` as `width` clamped to between 0 and `BlockColumns`. Both the resize and `tileSums` use it. Setting it on each call matters if a writer is reused for pictures of different widths. A width of zero or below gives a stride of 0 and an empty buffer. At or above `BlockColumns`, the stride equals the old constant, so wide pictures behave exactly as before. The column index passed to `tileSums` then has to stay below `blockColumns_`. That probably holds, since a block never has more columns than the picture width, but `gatherBlock` still needs a look. The header needs the new member.

Tests should compare output for narrow pictures (width 1, width just below `BlockColumns`), for width equal to `BlockColumns`, and for a wider picture with a partial last block. They should also cover one writer reused across widths.